Nothing tests what the update run shows when the outcome text cannot be loaded from resources. Files can be replaced and still the message text comes back empty. We want the user to see a box with the success caption and type, only empty, and a test that holds it there.

RunUpdate picks a message, caption and type from the outcome it reaches and shows one message box. The text comes through the platform's loadString, which the UpdateRunTest fixture can replace through faults_.Base(). No test covers a loadString that yields nothing. I add one: a stub that writes a terminator when the size is positive and returns 0. The test writes a game.inf through WriteGameInf and a readme.txt in the patch folder, so the run gets to files replaced. It then checks that the recorded box has text "", caption "Info" and type kInformation. The caption and type should follow the outcome and not the missing text.

The test-only LastUpdateOutcome and its global are going away. That makes the recorded box the only way tests can see the outcome, which is one more reason to pin down this case through the box. I still need to check whether any other test calls LastUpdateOutcome.